The cache that uploads the bispectrum coupling tables queues asynchronous host-to-device copies on the context's stream, but the host tables those copies read are a local that is gone as soon as the call returns, while the copies may still be pending. Releasing the tables also frees the device arrays without waiting for the stream, so queued copies or work that uses them can touch freed memory. The cache should keep the host source alive as long as its device copies, and a release (or destruction) should finish pending stream work before anything is freed.

Right now `get_bispectrum_tables` flattens the coupling into a local `BispectrumTables host`. It then calls `upload_set_with` with a lambda that allocates a `DeviceBuffer<unsigned char>` per non-empty array, pushes it into `arrays_`, and issues `cudaMemcpyAsync` from `host`'s data on `context.stream`. When the function returns, `host` is destroyed, and nothing guarantees the async copies have read it by then. `release_tables` just calls `release()` on each buffer and clears the vector, with no synchronization against the stream the copies or later kernels were queued on.

I'll move the host tables into a member `host_` and hand the uploads to a `DeviceTables` held in an `std::optional`, built with the context's stream and filled through `upload_set`. This replaces the hand-rolled lambda, which duplicates what a shared helper should do: skip empty arrays, allocate exactly the bytes, copy on the stream. The header says the holder drains its stream before it frees anything, so I still need to check that its reset and destructor really do that. In `release_tables` I reset `device_` first, which drains and frees, and only then clear `host_`. For plain destruction, I declare `host_` before `device_` so the reverse member order tears down the device side first. A failed upload leaves the cache invalid, and any arrays already uploaded stay, along with `host_`, until the next release. That matches the documented contract. The header comments and includes change to match.

A test should cover a few things. A repeat call with matching keys must do no work. A key change must release and re-upload with correct contents. Releasing right after an upload, before any explicit sync, must complete without error. An upload that fails partway must leave `valid` false and the keys unchanged.